Opening a draw base whose description has a mistyped ball count or highest ball number (negative, or far too large) lets those values into the program before anything objects. A base the draw table cannot hold should instead be refused with a message naming the key and its value, and should leave the open game as it was. Also, rewriting a description line that holds several keys keeps only the last key, so the rewritten file no longer reads as the same game.

ReadPgvBase parses each option line straight into state.Game and state.Page. The only bound is in SetupTableFields, which refuses more than MaxBallFields balls. Its comment says a count at or below 0 simply gives no ball fields, so a negative count is not refused. A bad file therefore changes the game before anything complains, and nothing bounds the highest ball number. I will move MaxBallFields out of the draw-table header into this one, next to TGameState, and add MaxBallNumber. A GameRangeError query then checks NumberOfBalls1 and NumberOfBalls2 against 0..MaxBallFields, their sum against MaxBallFields (summed in 64 bits so it cannot overflow), and EndOfBalls1 against 0..MaxBallNumber. It returns a message that spells the key as keys names it.

The reader parses into copies of the game and page, throws EPgvError with that message, and commits only when the check passes. SetupTableFields should also refuse a negative count, and its comment needs to say so.

RefreshOptionLines uses ReplaceIfHas, so each matching key overwrites the output, and a line holding several keys ends as the last key's line. I will write that line for the key it starts with. Every other key a reader takes from the line gets its own line after it, unless another line already belongs to that key. Tests should cover the boundaries 252 and 253, a split sum, 9999 and 10000, and an unchanged state after a refused read. They should also check that a multi-key line refreshes into separate lines that reread as the same game, with no duplicate where a key already has its own line.